A few test files define small file-local helpers with very generic names. In the JIS engine tests there is a hex-dump wrapper called `Hex`. Elsewhere there are `Iconv` and `Recorded`. Names this short can clash with helpers in the shared test namespace, or with each other when test sources are built together, and a clash breaks the build or makes a call ambiguous. Each of these helpers should get a distinctive name that says what it does, so the test suite builds cleanly. What the tests check, and how they report failures, should stay exactly the same.

In this JIS test file, `Hex` takes a string and returns `test::HexOf(s.data(), s.size())`. Several places use it. `Compare` uses it in its printf for unexplained differences against nkf, where at most 20 are printed unless `JIS_DIFFS` is set. The table-driven loops in the Writers and Readers tests use it, as does the half-width kana folding test, which compares `JisToIso2022jp` and `TranslateEncoding` output by hex string and streams the hex of the input as the failure message. The wrapper is only there to keep those comparisons short and readable.

The trouble is the name. `Hex` is generic enough that it could easily match a helper in the shared test utilities. These files seem to pull that namespace in with a using-directive; another test file has `using namespace quenlow::test;`. If so, a free function in the anonymous namespace with a colliding name turns an unqualified call into an overload or ambiguity problem. The same thing would happen if the sources were ever compiled as one unit. The sibling helpers `Iconv` and `Recorded` in other test files carry the same risk, so I'm treating them all together. They become `IconvFromTo` and `RecordedValues`, and here `Hex` becomes `HexBytes`.

Another option would be to delete the wrapper and call `test::HexOf(x.data(), x.size())` at every site. Qualifying the calls would also settle the lookup question. But the expectations would get much noisier, especially the `EXPECT_EQ` lines in the case loops, which each make three hex calls. A more specific local name keeps each call site the same length and shape and removes the collision risk. It also fits the other renamed helpers, whose new names describe what they return.

The change is purely a rename, so behaviour doesn't move. The wrapper body stays the same, the printf format and its arguments stay in the same order, and every expectation compares the same values. The one thing to get right is coverage: every use in this file has to switch, in `Compare`, both case loops and the kana-folding test, including the `TranslateEncoding` check. Otherwise a stale call could still bind to some other `Hex` and compile silently. No new test is needed. The proof is that the suite compiles and the existing expectations still pass, which shows the renamed helper formats bytes exactly as before. I'd also search the project for any remaining unqualified `Hex`, `Iconv` or `Recorded` calls in test code.